The check for whether the focused view in a window wants a key itself, as Qt asks before a shortcut, is locked inside the window event filter as a private helper. Other window code should be able to ask the same question without copying the logic.

Today `WindowEventFilter::focusClaims` is a private static member that takes the watched `QObject`, casts it to `QQuickWindow`, and returns false when there is no active focus item. It then sends a ShortcutOverride probe to the focused item and to each of its parents until one accepts. Nothing in it depends on the filter's state. Only the filter can call it, and probably another window, such as the setup window, wants the same Escape-style test. I want to make it a free function in the namespace that takes a `QQuickWindow*` directly, and declare it in the header with the explanatory comment. Callers then do their own cast, and the filter passes `qobject_cast<QQuickWindow*>(watched)`.

The separate early return for a missing focus item can go. A null focus item means the loop never runs, and a null window already yields a null focus item, so both still return false. A test should pin down three cases. Escape goes back when nothing claims it. It does not go back when the focused item or one of its ancestors accepts the override. A null window returns false.